The lock file that sits beside the service list is named by hand as the list path plus ".lock" in several places: the store's lock-taking code, the list loader, and the check that refuses overlapping input and output files. Today these spellings are only kept in step by a comment. I want one authoritative place for that name, published beside the journal path, so every caller agrees on it and the distinct-files check cannot drift from the store.

Right now ListLock::take builds its path as listPath + ".lock". loadServiceList checks path + ".lock" with regularOrAbsent. checkDistinctFiles in another file repeats list + ".lock", with a comment saying the name is the store's own. If anyone ever renames the lock, the distinct-files check would quietly stop guarding it. The journal already has serviceJournalPath declared in the header, so the natural fix is a sibling, serviceLockPath(listPath), declared there with a short comment and defined next to serviceJournalPath. I could instead make ListLock expose its path, but the loader and the options check need the name without taking a lock, so a free function fits better.

Behaviour must not change: the string stays listPath + ".lock". ListLock is defined before the new function in this file, so I probably need to check that the header declaration is visible at that point. A test should pin down that the path checkDistinctFiles compares against is exactly the one ListLock opens. It should also confirm that an output given as that path is still rejected.